When a damaged picture is opened, the message says the shown rows "come before the damage", and for pictures decoded past the damage it says those rows "are sure to be right". Neither holds. A decoder often notices damage only some way after it begins, so earlier rows may already be wrong. The messages should say only what is known: how many rows were read before the damage was found.

At present, kDamagedRowsText tells the user that the %d of %d rows shown "come before the damage". kDamagedDecodedText goes further and says those rows "are sure to be right". The comment above them also calls them rows "the file vouches for". That overstates what a decoder knows. Formats like TIFF have no checksum that marks where damage starts. The decoder stops only when it can no longer go on, and that can be well past the first bad byte. So the count is really "rows read before the damage was found". I want the wording to say just that, and the comment to explain why. I'm keeping the two %d slots and their order, so the format arguments at the call sites stay as they are. kDamagedAfterText and kDamagedFromStartText keep their text. The from-start message already says no row is sure to be right.

The tests that compare against the full strings need the new wording. That covers the cut and bottom-up cases, the "decoded past the damage" case, the wrong-phrase case, and the cut.bmp test. The TIFF damage table could also count the cases where a row kept as sound differs from the sound page. That would show the gap is real, without making the table fail.